Tapping a shop in the home screen's cake-and-flower strip no longer opens a dedicated cake booking page; that screen is being retired. The home screen test suite still depends on it, so it fails to build once the screen is gone. The tests should stop relying on the retired screen so the suite keeps compiling and continues to cover the home screen's other taps.

The HomeScreen fixture currently includes the shopping/CakeBookViewController header and has a test, AShopOfTheStripOpensItsPage. It chooses a community, opens the home screen, waits for the load chain and checks that cakeAndFlowerDataArr is not empty. Then it calls didSelectItem on flowersAndCakesDisplayCollectionView at index path {0, 0}. It expects the top controller to be a CakeBookViewController whose sendModel() is the first strip entry and whose hidesBottomBarWhenPushed() is true. With that controller retired, both the include and the qobject_cast break the build.

I could rewrite the test to assert whatever the strip tap now does. But I don't yet know what that should be; the new behaviour for didSelectItem on that collection view still needs a look. So I'll drop the test and the include rather than guess. The neighbouring tests, CategoryTapsRefuseClosedServices and BannerAndActivityTapsOpenTheirLinks, stay as they are. I should search the rest of the test files for other references to CakeBookViewController. If the strip tap gets a new destination, it deserves its own test that pins the pushed controller and the model passed to it.